Startup work that needs the autosave claim, such as offering to restore autosaves left behind by runs that ended abnormally, should not delay the main window. It should run on the GUI thread once the background claim has finished, while the event loop keeps running.

AutosaveClaim runs claim(folder) on worker_. That work creates the folder, picks path_, gathers leftBehind_, and takes the QLockFile with tryLock(0). GUI code that needs the result probably has to block on the worker today, and while it waits the window cannot be mapped. I want to be able to say "run this on context's thread once the claim is done" without holding up the loop. I will add an atomic claimed_ that claim sets at its very end. A single-shot QTimer parented to context checks the flag, rearms itself every 5 ms until the flag is set, then deletes itself and calls the callback.

I prefer polling to having the worker post into the GUI thread. Polling keeps the worker free of Qt object lifetimes. Parenting the timer to context means that if context dies first, the callback simply never runs. The lambda captures this, so the claim has to outlive the timer. I still need to check whether claim has any exit path that skips setting claimed_, because that would leave the timer polling forever.

A test should pin down four things. The callback runs only after the claim completes. It runs on context's thread. The event loop keeps processing events while it waits. Destroying context cancels the callback.